ParseFloatField is called for every numeric column of ntpq output, and its fast path for plain decimals is slower than it needs to be. A separate helper walks the text one character at a time and, on each character, checks for a digit, checks for a decimal point and checks the digit limit. I would like this fast path made leaner. Results must stay bit-for-bit the same: the same inputs are accepted, each gives the same nearest double, and every other input still falls through to the general parser. Parsing large outputs should cost less, with no change in what comes out.

Today ParseFloatField strips an optional leading sign and hands the rest to ParsePlainDecimal. That helper accepts digits with at most one '.', builds the digits into a uint64_t, and counts how many come after the point. It gives up as soon as more than 15 digits appear, when there are no digits at all, or at any other character. It then divides by kPowersOfTen[after_point]. The result is correct, but each character costs several branches, including the point flag and the limit test.

I plan to inline the scan into ParseFloatField using pointers. One tight loop reads the integer digits. An optional '.' is followed by a second tight loop for the fraction digits. The fraction length is the distance the pointer moved, so nothing has to be counted per character. After the scan I accept only if the pointer reached the end, the total digit count is positive, and it is at most 15. I keep this inline rather than keeping the helper, because the sign handling and the scan then share one pointer, and the substr and the out-parameter go away.

The one real difference is that the limit is now checked after scanning instead of during it. A long run of digits therefore keeps accumulating and may wrap the unsigned value. That wrap is well defined for uint64_t, and the count check rejects the input before the value is used, so the result does not change. Since afterPoint is then at most 15, it stays inside the 23-entry power table. Every edge case should behave as before. "1." and ".5" are accepted. An empty string, a lone "-", or a lone "." has no digits and is rejected. A second '.', an exponent or trailing text leaves the pointer short of the end, so the input falls through to the general path. A leading '+' is skipped, and a '-' negates the result.

Tests should compare the fast path with from_chars on representative ntpq values. They should cover both signs, "1.", ".5", exactly 15 digits against 16, and inputs that must fall through: two points, an exponent, trailing junk, and digit runs long enough to overflow.